The checker's config pass reads the `<param>` children of `<config>` on its own terms. It lower-cases each name, looks it up, and fetches the value itself. The reload-problem path finds the song parameter by a separate route. With two readings of the same section, the checker can drift from how the player actually reads config parameters. It could then warn about, or accept, parameters differently from the loader. The config check should read parameters exactly the way the shared script-section reading does, and keep its current warnings and settings behaviour.

Today `checkConfig` walks every child element of `<config>` by hand. For each one it takes the written name, lower-cases it with `lowerCased`, looks it up with `findConfigKey`, and reads the value attribute. Unknown keys get a warning with a did-you-mean hint built from the lower-cased key. Known keys go to `checkValue`, and then a switch on `ConfigSetting` runs. That switch sets `context.demoName`, checks the format and tempo, and marks `namesSong` when the song is checked. Meanwhile the loader-problem code is moving to `songParam` returning an optional `ConfigParam`, and to `scriptSections`. So the name normalisation and key lookup now belong in the shared section reader, and the checker keeps its own copy.

I want the loop to iterate `configParams(config)`. It should use each param's `element`, `writtenName`, lower-cased `name`, resolved `key` and `value`, so the lookup happens in one place. The messages stay as they are. The warning still quotes the name as written, and the hint is still computed from the normalised name against `keyNames()`. Positions still come from the element's `name` and `value` attributes. I would rather route through the shared reader than have the checker share only the lowercase helper. Sharing that one helper would still leave two loops that decide what counts as a config parameter. With one reader, `ConfigKeys.h` and `LowerCase.h` drop out of this file in favour of `ScriptSections.h`.

One thing still needs a look. `configParams` has to yield every child element, including ones that are not `<param>`, if the checker is to keep reporting on them the way it does now. Tests should pin the unknown-parameter warning text and hint, mixed-case names resolving to known keys, the demo name being taken from the value, and the song being recognised when it is present.